The benchmark sources contain very long single lines, mainly the `BENCHMARK(...)` registration chains for the count variants and the `benchmark::Counter` assignments that combine `kIsRate | kInvert`. They run far past the line width the rest of the code keeps to. That makes them hard to read and review, and a formatter pass would probably rewrap them anyway. The wanted outcome is that these lines fit the project's usual width and follow one consistent wrapping style. The registrations and counters must stay exactly as they are, with the same names, arguments, iteration counts and counter flags.

Right now each counted benchmark registration in this file, such as `count/clipStill`, `count/clipRamping`, `count/toneControl` and `count/outputStage`, is one long chained call on a single line. The chain has a `Name`, `ArgNames`, an `ArgsProduct` or paired `Args`, and `Iterations (1)`. The `ns_per_sample` counter assignment is also a single line carrying the `kIsRate | kInvert` flags. Nothing here is wrong in behaviour. The trouble is line length and a layout that differs from registration to registration.

I plan to put each chained call on its own line under the `BENCHMARK` macro, one call per line with a four-space continuation indent. I will break the long counter assignment after the `=`. That gives one vertical style per chained registration and diffs that touch a single argument. The other option is to wrap only at the column limit, which is roughly what the `countProcessBlock` registration in the other benchmark file does now. That leaves ragged breaks in the middle of the chain, so I prefer one call per line everywhere. The short registrations such as `toneControl` and `outputStage` with a plain `Arg (kTimedSamples)` already fit, so I will leave them on one line. The same goes for `factorChange` in the other file.

The other benchmark file needs the same treatment. That covers its `cpu_ms_per_audio_second` counter and the `processBlock` and `countProcessBlock` registrations, so both files read alike. Any other benchmark sources probably deserve a look too.

Correctness here means preserving semantics. Every argument list, name string, `Iterations (1)` and `Unit` call has to survive unchanged and in the same order. The order matters for `Args` calls that add rows. No new test is needed. Registering and listing the benchmarks before and after should give identical names and argument combinations, and the counter names and flags should stay the same.